The type that carries a decoded RPC call (a call name plus its operands) is spelled `rpcCall`, with a lowercase first letter, unlike the project's other types. It should be renamed to `RpcCall` so it reads like every other type. Behaviour must not change: decoding, printing and the unit and fuzz tests should work exactly as before.

Today `rpcCall` is a plain aggregate with `Call` and `Args`. `decodeCall` returns `std::optional<rpcCall>`, and `printed`, `operand`, `runCall` and the SAX `CallReader` all take or hold one. The tests for `DecodeCall` and `PrintedCall` build it by aggregate initialisation, for example `{"mv", {...}}` and `{"rm", {}}`. The fuzz harness also builds one to check that `printed(rpcCall{})` gives "{ []}". Nothing is broken. The only problem is the odd lowercase spelling, and it spreads to every user of the type.

I will rename the type and fix every spelling of it in one pass: the declaration, the rpc source, the unit tests and the fuzzer. Only the name changes, so the aggregate initialisers in the tests keep compiling without edits, and no field names change. I would rather not leave a lowercase alias behind, because then the old name would stay in use. I still need to check that no other file refers to it. While I am in the rpc source I am also moving the lock checks in `runCall` to an awaited form that takes the exchange, and dropping an include it no longer needs. That is separate from the rename and should not change any test's expectations. The existing cases are what pin the behaviour down: decoding follows the body rules, decoding stays linear on long or deeply nested bodies, and printing shows names and operands unquoted and stays short however many operands there are. They should pass with only the type name changed.